The Edit menu ("Правка") should offer the error search on F7 and a way to show the last message again, alongside "Нормализация". The top-level menu order needs to be fixed as File, Edit ("Правка"), Text ("Текст"), Settings. Menu items must be enabled only when they can do something, and that is decided when the menu opens. Also, after normalisation the status bar must show the exact new caret place. Today the tests only check its first two characters, so a wrong line or column could slip through.

The "Правка" menu now gains the F7 error search and a repeat-message item. Its open handler, N26Click, will refresh those items as well as set N42 from TextLen(). I want the whole-text tests to pin down the menu layout and the open-time enabling before that code grows around it.

The normalisation test currently builds its input string with a sized constructor and then clears it at once, which is just noise, so I start from an empty string. More importantly, its last assertion compares only the first two characters of StatusBar1's panel 0 against CaretPosText(50, 0). That passes even if the column or the rest of the text is wrong. I compare the full text instead. I include the header that probably declares CaretPosText directly rather than relying on it coming in by another route.

The new test walks MainMenu1's top-level items and expects the names N1, N26, N8, N9 in that order. That places Edit and Text between File and Settings. It checks the captions "Правка", "Нормализация", "Текст" and "Отразить". For enabling, "1\r\n2" has only two lines, so with LineCount() > 2 the N8Click handler must leave N10 disabled. Empty text must leave N42 disabled after N26Click. That second call now also runs the new edit-menu refresh with empty text and no prior message. It has to cope with that state, since N53 is enabled only when there is a last message. The F7 and repeat-message behaviour itself belongs in the settings-menu tests, not here.